When memory runs out in the player outside the guard around movie scripts, the failure is not handled the same way as a failure inside a script. This covers building the list of clips whose scripts a step runs, rendering, and loading. Such a failure should not escape from Advance, Render or Load. The player should instead stop the movie and log one line, "the movie is stopped: memory ran out". The call should then return normally, reporting failure where it returns a result, and the same player should be able to load and play a movie again afterwards.

The scripts already run behind a guard that keeps a failed allocation inside the step. The nearby test about a getter the player reads shows that the traces still come out "ready" then "next". The work the player does around the scripts is outside that guard. That work is listing the clips whose scripts run in a frame, drawing, and parsing a loaded file. An out-of-memory failure there probably propagates out of Advance, Render or Load, or leaves the player half-updated. For an embedder that is worse than a stopped movie.

I want a single catch at each public entry point rather than guards sprinkled through each internal site. On failure it unloads the movie, marks it not playing, writes the one log line, and returns normally. Render and Load report false. Advance has no result to report, so the log line and the stopped, unloaded state are the signal. Resetting through the unload path is what makes the player usable again. Any partial state from the failed step, such as a half-built clip list or a partly parsed file, must not survive into the next Load. To exercise these paths deterministically I need an allocation seam. It takes a site enum with FrameScriptList, Render and Load values, and FailNextAllocationAt arms a single failure. The seam has to be wired into those three allocation points.

The test loops over the three sites. Each time it loads a three-frame movie, arms the failure, and checks that the call does not throw. It also checks that exactly one stop line is logged, and that IsLoaded and IsPlaying are both false. It then reloads and advances twice, expecting the traces "ready" and "next". That pins down both the single line and the full recovery.